The server-list code uses far too much memory and time on some answers. When parsing a list answer, every entry keeps its own copy of its country's text. So one very long "C=" line followed by a great many short lines can take far more memory than the answer itself, even though the answer is within its size cap. When storing the directory, a line with a very large number of tabs takes time that grows much faster than the line's length. Both should stay bounded and predictable. The parse should stop cleanly at a documented limit instead of growing without bound.

Today ParseServerList walks the CR LF-ended lines and pushes one ServerEntry per kept line. Each entry holds the current country as a full string, plus the server text up to and including the first blank. A country is copied into every entry after its "C=" line. A 1 MiB code followed by a million ".\r\n" lines therefore asks for about a terabyte of text, although the answer itself is within kListCap. I keep the entry layout as it is, because callers and tests compare entries by their country text. Instead I add a running total, held, of country size plus server size for each entry. I also add a header constant, kListTextCap, set to four times kListCap. When the entry that would push held past this cap is reached, the loop breaks before that entry is added, and before its country is listed. The server size is worked out once and used for both the count and the substring. The header comment should say that the parse stops at the cap. A test should pin the cut exactly: with a 1 MiB code, 16 entries would pass the cap, so 15 are kept, with one country listed.

In StoreDirectory, every tab in a line is treated as a possible end of a country code. Each candidate builds a prefix view and looks it up in the hash map, and hashing that prefix costs its length. A line of a million tabs therefore does quadratic work. A code can contain a tab itself, so I can't simply stop at the first tab. Cutting the scan off at the longest code would still hash every tab up to that point. Instead I collect the distinct sizes of the storable countries, sorted and deduplicated. For each size I check only whether the line has a tab at exactly that position. That costs at most one lookup per distinct size, stopping once a size reaches the line's length. A line can still match several codes, as before.

A test with thirty codes and lines holding a million tabs should finish quickly and store all thirty countries. It should also check that "C1" followed by tabs matches nothing, and that the tabs in C11's server text survive intact.